The QR factorisation with column pivoting keeps its fast summing machinery to itself. That machinery forms independent sums side by side, in groups of accumulators, while keeping each sum in plain row order. Other parts of the solver need the same kind of independent sums, such as column norms and products of many columns with one vector, and today each would have to copy it. The summing should be usable by the rest of the solver. The QR routine must keep giving bit-for-bit the same factors, norms and right-hand side as now, with NaN handling unchanged.

The factorisation file now starts with an anonymous namespace. In it are kGroup = 8, three templates and two dispatchers. tailNormGroup<K> starts each sum with the square at firstRow and adds rows in increasing order. dotGroup<K> starts from 0.0. dotGroupLastSwapped<K> forms the last member's product as v[i] * cols[K-1][i], which is the right-hand side's operand order. tailNorms walks any number of columns kGroup at a time. dots handles one group of at most kGroup and switches on the lastSwapped flag. qrPivotFactorApply sizes dotProducts and group[] by kGroup and splits its targets into chunks of that size. The rhs, if present, is always the final target, so it can only fall in the last slot of the last chunk.

The problem is that all of this is file-local. Other solver code that wants several independent sums in one pass over the rows would have to duplicate the templates and the switch tables. Two copies could then drift apart in summation order, and the results would quietly differ. I want one definition of the grouped sums that the QR code and any later caller share. For the group size I use a single name, kSumGroup, that callers can size their buffers by.

I could leave the helpers here and declare them in the header. That would tie a general summing utility to the QR source file, though. Another option is a generic runtime-K loop with no template dispatch. I reject that, because the fixed-K templates are what keep the accumulators in registers, and the speed is the reason these helpers exist. So I move the templates and dispatchers out as they are, unchanged in arithmetic, into a shared unit, probably declared next to columnTailNorm. In this file I remove the anonymous namespace and rename kGroup to kSumGroup at its five uses in qrPivotFactorApply. I also cut the long speed comment at the top of the file down to a short pointer to tailNorms and dots. The full explanation belongs with the helpers now.

Several edge cases must survive the move. A count of 1 to 7 dispatches to an exact K, and anything from kSumGroup up takes the default. The QR caller never passes more than kSumGroup to dots, since it clamps count to kSumGroup. tailNorms relies on its own loop to step through larger counts. tailNormGroup reads cols[g][firstRow] before the loop, so it assumes firstRow < m. The QR callers meet that today, and a new caller must as well. The swapped operand order in the last slot only matters with NaN pairs, but I keep it so the right-hand side stays bit-exact. rhsTarget still depends on colJ[j] != 0.0, which leaves the question of when the right-hand side is updated unchanged.

Beyond this file, the shared definitions need a home in the build. I have to check that whatever declares them is included here and that kSumGroup is usable as a compile-time array bound, because dotProducts and group[] are sized by it. No other file should still refer to kGroup. The header is also being reworked in the same pass, with a context pointer on ResidualFunction and options for lmIterate. The test problems are being moved to the new signature, so this file must compile against that header too.

The tests should show that nothing numeric moves. The stored traces of the iteration should reproduce exactly. A direct QR test should compare factors, pivots, rDiagonal, columnNorms and the transformed right-hand side, bit for bit, against a straightforward single-accumulator reference. It should use column counts that exercise every group size from 1 to 8 and more than 8, both with and without a right-hand side. One case should put a NaN in the right-hand side as well.